Listing sinks currently do part of their work on the reading thread and part on the action's thread. That makes each sink's state span two threads. All sink work should happen on the action's thread. Handing each piece over should also copy less text.

Today the reading thread calls ListingSink::prepare on each wrapped piece before pushing it. Later, show receives the prepared text on the action's thread. For ListingBoxSink, prepare forwards to fill_.prepare, so the same fill_ object is used from both threads. I drop prepare from the interface so that show takes the raw piece. ListingBoxSink::show then calls fill_.prepare itself, and WholeListing just appends the piece. The reading thread pushes the piece unchanged. Every implementer of the interface has to follow, and any other sinks still need a look. While I am in ListingBoxSink, I guard settingWidget_ with QScopedValueRollback so that it is reset on every exit.

In verseSearch, wrapped.first(end) followed by remove copies the piece and then shifts the rest. Instead, I let the piece keep the buffer and truncate it, copy only the tail after the last line end, and reserve room for later pieces. A test should pin down that the joined pieces equal the whole listing, and that every piece but the last ends with a LF.